The per-option timings from this benchmark can be misleading. Each fill loop is handed to a helper that times it in more than one pass, and the pass results do not reliably measure the same machine code. When the loop is inlined into the timing helper, the compiler may build a separate copy for each pass, and each copy can inline the kernel's helpers in its own way. The passes then compare different code. Both passes should run one identical copy of the loop, compiled the way the module compiles its pool piece.

Right now `ns_per_option` and `ns_per_option_in_two_stages` each wrap their loop in a lambda taking `Slot* out` and pass it to `time_fills<Slot>`. The lambda is a template argument, so the compiler is free to inline it into every place the helper calls `fill`. The helper builds a `pass` lambda over `Slot* out` and reports a `Timing` that includes a `fresh` field, which suggests more than one kind of pass. If each call site gets its own inlined copy of the loop, the optimizer can inline and schedule the kernel's helpers differently in each, so a gap between passes may come from codegen and not from the memory or cache effect the helper means to measure.

The fix I prefer is to mark both fill lambdas `__attribute__((noinline))`. Each loop is then compiled once as a standalone function, much like the module's pool piece, and every pass calls that single body. I could instead mark `pass` or `time_fills` noinline, but that does not stop the fill from being inlined into `pass`, and it would not match how the module compiles its piece. Putting the attribute on the lambda itself is the narrowest change. The two-stage lambda keeps its `n == 0` early return and the software-pipelined order, running `first(i + 1)` before `second(stage)` and handling the last element after the loop. The attribute has to go after the parameter list. I am also expanding the comment on `time_fills` to explain why the fills stay out of line.

The attribute is GCC/Clang syntax, so the build probably needs a look on any other compiler. Timings can't be checked by a unit test. It is still worth confirming in the generated code that each fill exists as one out-of-line function that every pass calls, and that the output arrays come out unchanged.